The best-phrases dialog keeps its own limits: how many phrases it lists, and up to how many digits it searches before first painting. The timing and statistics tools hard-code 20 instead. These limits should be defined once, with the search, so everything agrees.

Today TFormBest declares kPhraseCount as 20 and kSearchAtOnce as 1000 inside the class. StartSearch passes kPhraseCount on both paths: to search_ on the one that runs before painting, and to search on the threaded one. The benchmark and statistics code calls tq::FindBestPhrases with a literal 20. If someone changes the dialog's count, the tools keep measuring a different search. These numbers describe the search, not the widget, so I am moving them next to FindBestPhrases in BestPhrases.h. The count becomes tq::kBestPhraseCount, which the dialog and the tools can all reference.

The values must not change, so the dialog still lists the same number of phrases and keeps the same threshold. StartSearch still names kSearchAtOnce without qualification, so the moved constant has to resolve in that scope. I still need to check the namespace handling there. I will update the header comment to point at BestPhrases.h. A test should pin down that FindBestPhrases returns at most kBestPhraseCount phrases.